When a conversion is stopped with Ctrl-C, the command-line converter currently exits with status 0, as if everything had converted. Scripts and shells therefore cannot tell an interrupted run from a complete one. SIGTERM gets no distinct treatment either. An interrupted run should end the way shells expect: 130 for Ctrl-C and 143 for SIGTERM. The part being written should still be finished and kept as a playable file, with no temporary left behind. The record must stay unconverted on the card so that a later run picks it up again. The usage text should also document the exit statuses.

Today the CLI's SIGINT handler only sets the `interrupted` flag. The main loop cancels the worker and prints "Conversion was interrupted by user" when progress is on. After the scan, an interrupt returns `kExitJobFailed`. After a conversion, it prints "Conversion completed succesfully" or "Conversion error". The existing test `InterruptFinishesTheOpenFile` actually asserts exit status 0 after Ctrl-C, so the success-looking status is baked into the test. The usage text also only says that Ctrl-C stops after the current fragment and the open file is finished.

I want the handler to remember which signal arrived and to restore the default disposition, so a second Ctrl-C kills the program at once. A single exit path then prints a translated "interrupted" message (text 26) and returns 128+signal, which is 130 or 143. That path should be used both after the scan and after conversion, whenever `cancelled` or the engine's `WasCancelled()` is set. I'd rather not reuse the 1 exit code for "some recording failed" because it hides the cause. The 128+n convention is what shells report for signal deaths, so wrappers already understand it. The one-line summary is also replaced by a per-record outcome line listing the files written. That needs the added-texts table, and the language loader has to handle ids beyond `StringCount` while keeping `NoTextId` empty.

Edge cases: the interrupt can land before any output exists or while a part is mid-write. The engine has to finalize the open part under its real name and leave no temporary file. It also must not mark the record converted; whether it already avoids that still needs a look in the engine. SIGTERM needs its handler installed too.

The test should run once with SIGINT and once with SIGTERM, clearing the output folder between runs. It waits until the folder is non-empty rather than until a part is complete, so the signal arrives while the part is still being written. It should assert exit 130 and 143 respectively, exactly one output file with an `.mp4` extension that decodes cleanly, and no " yes" in the `--list` output, which shows the record is not marked converted.